The benchmark times generating the AI text but not what "velmora-cli ai-text --output FILE" actually costs when it rewrites a file it wrote before. That path also works out which lines of the existing file would be dropped and saves the text, leaving the file untouched if nothing changes. Without a figure for it, slowdowns in that user-facing command go unnoticed. The benchmark should measure this command too, across the same collection sizes.

Right now `run` times "ai_text" by calling `profile::generateAiText(app)` after `core::ProfileFile::forget(collection.store)`, and "effective" is measured against a goal of at most the AI text time. The CLI's --output path does more than that: it generates the text, asks `profile::foreignLinesOfFile` what would be dropped from the existing file, and calls `profile::saveAiText` with the final flag set to true, which probably means leaving the file unchanged when no byte differs. So I add a separate "ai_text_output" entry in `kCommands` and a timed block using the same `forget` setup, so it is comparable to the others rather than folded into "ai_text", which keeps its existing meaning. The output lives in `scratch.path()` as "ai.txt"; the first repeat writes it, later repeats hit the unchanged-file case, which matches a user rerunning the command.

Edge cases: `foreignLinesOfFile` returns something optional-like, so a failure there, or `saveAiText` returning false, prints "(AI text not saved)" rather than aborting the run, just as empty text prints "(no AI text)". I update the "effective" goal comment to compare against "ai-text --output" instead. The command table is reformatted to fit the new name. Anything that consumes the ordered `kCommands` columns, such as reports, probably needs a look so the new column lines up.